Several test suites each carry their own copy of the same "switch into a fresh temporary directory, then switch back" fixture: the IP address page tests, the settings file tests, the reset and utility settings page tests, and the GUI view tests. The copies differ slightly in how they report failure. I want one shared helper that all of them use, so the behaviour stays the same everywhere and is maintained in one place.

Today this test file defines its own `InTempDir` class in its anonymous namespace. It saves the current directory with `getcwd`, falling back to "/", then `chdir`s into a `TempDir`. In its destructor it `chdir`s back and calls `ADD_FAILURE` if either step fails. Two fixtures in this file hold one as `cwd`. Other suites do the same thing in different ways. Some use inline constructor and destructor code with `EXPECT_EQ` on `chdir`, and some use nested `Cwd` structs. I want a single `InTempCwd` next to `TempDir` in the shared test support header. That header then needs `<gtest/gtest.h>` so it can call `ADD_FAILURE`. Its failure messages should name the path involved. It should not be copyable, because a copy would run the `chdir` back twice.

In this file I only swap the type of the `cwd` members and drop `<unistd.h>`, since nothing here calls `chdir` or `getcwd` anymore. Member order matters. `cwd` is declared before `ui` and `dlg`, so the dialog is built after the directory change and destroyed before we switch back. That keeps its settings file inside the temporary directory. Suites that refer to `dir_` can keep doing so through a `const TempDir&` bound to `cwd_.Dir()`. The existing tests then serve as the check: they should pass unchanged.